On Windows the media keys act on the form at once, while lists from the command line, handed over or dropped, wait in a queue. A key pressed while a message box or the Open dialog is up is simply dropped. Media keys should instead wait their turn with every other outside command, in order, and run once the dialog closes.

Today the Windows main window has a CommandQueue that only lists go through. openLists posts each list and then posts kRunQueuedCommands, and WM_ENABLE reposts that message when a message box or the Open dialog goes away. Media keys take a different path. WM_APPCOMMAND checks IsWindowEnabled, and onMediaCommand calls nextEntry, stopPlaying or play directly, then showState. So a key that arrives while the window is disabled is lost, and one that arrives while lists are still queued jumps ahead of them.

I'll add a single post method that queues a command and posts kRunQueuedCommands. openLists and onMediaCommand will both use it. The Qt window is getting a post of the same kind, and MPRIS now uses it. onMediaCommand still returns false for other app commands, so they pass through. It returns true for the media keys without running them, and I drop its showState call. The IsWindowEnabled check in WM_APPCOMMAND goes too, because the queue now holds commands while the window is disabled. I still need to confirm that the queue's run path calls showState, as the Qt version passes it in. A test should pin down two things. A key pressed during a message box runs after the box closes. Keys and lists run in the order they arrived.